The batch program leaves a finished colony as CSVs, snapshots, checkpoints and pictures. None of these lets someone who doesn't run the window program look at the result interactively. I want the batch run to be able to write a single self-contained page that opens in any browser offline. It should show the final colony so it can be turned, let cell types be hidden, and show the genome and the command line that produced the run. It should optionally also hold earlier frames at a fixed interval, stepped through with a slider. The page should start with the types given to --hide-types already hidden, so results can be shared easily.

Right now the option table, the combination checks, the path-length check and the help text cover the text outputs, snapshots, renders, movies, checkpoints, lineage and events. There is nothing browser-viewable. The page writer lives elsewhere. This file has to expose it to users: an `--html FILE` text option and an `--html-every N` integer option bounded 1 to INT_MAX, following the same row shapes as `--snapshot-every` and `--snapshot-dir`.

`--html-every` means nothing without a target file, so check_combination should reject it with "--html-every needs --html". That mirrors how `--snapshot-dir` and `--reload-every` are policed. The `--html` path joins the list in check_batch_options so it gets the same 4000-byte limit as the other paths, since the writers hold paths in fixed buffers. The runner side probably also needs the html path in its prepare_outputs probe, so an unwritable page fails before any frames are spent.

The page's info box wants the command line. Only batch_main has argv, so after a successful parse I join all argc arguments with single spaces into `opts.command`. I considered reconstructing the command from the parsed options instead, but that loses the user's spelling and ordering. The raw argv is more honest. The join has to happen before the check-genome branch or right after parsing. Either is fine, since that mode ignores it.

Edge cases:
- With `--html` alone the page holds only the final frame, written alongside the other end-of-run outputs.
- With `--html-every N` the runner adds the starting frame, every multiple of N, and the last frame if it isn't already a multiple. That includes the case where no frames ran.
- `--hide-types` gains a second meaning, the page's initial hidden set. The help line for it should say so.
- Arguments containing spaces are joined unquoted. That is acceptable for a display string but lossy, which is worth knowing.

Tests should cover the following:
- `--html-every 5` without `--html` is a usage error with the exact message.
- `--html-every 0` is rejected by the 1 minimum.
- An overlong `--html` path trips the "path too long" error.
- `opts.command` equals the space-joined argv.
- The help text lists both options.
- End to end, a short run with `--html-every` should produce frames at 0, N, 2N and the final frame exactly once.